Rlogin sessions always connect from a reserved local port, even to a simulator listening on some other port. When a connect from a bound reserved port fails, the user sees a misleading "address in use" error. This happens for a refused connection, or when two sessions to one host pick the same reserved port. Sessions should reach simulators normally, and failures should report what really went wrong.

Right now connectToHost aborts, clears acknowledged_, stores the trimmed remote user, then calls bindReservedPort unconditionally before connectTo. Only the real rlogin server on Port checks the source port, so I'll bind a reserved port only when port equals Port. For every other port, reservedPort_ stays false. The other failure is worse. With a port bound beforehand, a refused connection surfaces as AddressInUseError. Two sessions to the same host can also collide on the same reserved port. In both cases TcpLink::onError currently emits socketError with a misleading text and treats it as a loss.

I'll add a virtual hook in TcpLink, recoverFromError, which returns false by default. onError consults it when not closing, so a subclass that reconnects another way suppresses the event. In RloginClient the hook retries exactly once, only for AddressInUseError, with a reserved port, before acknowledgement. The retry goes from an ordinary port, so a genuine refusal then reports itself honestly. That means connectToHost must remember the host and port and reset the retry flags. The failed socket may signal the error more than once, so a pending flag swallows the repeats. The reconnect is deferred with a zero-delay single shot that aborts the socket first, rather than reconnecting inside the error handler. Tests should check three things. Non-rlogin ports never bind a reserved port. A refused connect to 513 yields one retry and then a real ConnectionRefused. A second AddressInUse after the retry is reported.